When a VEXO file fails to decode, the decoder's message on standard error gives only the fixed verdict, such as "The VEXO file is damaged" or "This is not the VEXO file". It does not say what was actually wrong. Only a wrong version gets a parenthetical explanation today. Users cannot tell a short file from an impossible picture size or a missing "VEXO" magic. Every failure should add a short explanation in parentheses after the fixed text, in the same way the version case already does, so people can see why their file was rejected.

Today the CLI's decode failure output is the verdict text alone for bad magic, truncation and malformed files. A bad version is the only exception: it appends "(the file has version 102; this decoder knows 101 and 201)". The `FileDecodeOutcome::detail` field is described as holding only the open/read reason or the version information, so the other statuses have nothing to show. The fix is to have the decode fill `detail` for every failure with what it found, and have the CLI print it in parentheses after the fixed text. The header comment should change to match. A shared `FailureReport` that formats "name: what was wrong" lets the GUI status bar reuse the same wording instead of inventing its own.

The tricky cases are the ones where info and decode disagree on status. A huge picture in a 40-byte file reports status truncated. The same header made to a transform picture reports malformed. Yet both produce a decode message of "The VEXO file is damaged (the file is truncated: 40 bytes cannot code a 32767 x 32767 picture)". So the explanation text is its own thing, not derived from the status label. A plainly cut-short file gets just "(the file is truncated)", and bad magic gets "(the file does not begin with \"VEXO\")". Info's status and verdict lines stay exactly as they are.

In the CLI test, the shared `damaged` prefix becomes a std::string ending at "(the file is truncated", and each case appends either ")" or the size clause. The bad-magic expectation gains its parenthetical. The intact case should still produce no stderr. The GUI slide-show test should also check that the status bar shows "b.vxo: the file does not begin with \"VEXO\"", which pins down that only the file name is used.